When a BatchReader over an .xlsx workbook is destroyed after only its first batch, it should return promptly and stop its background reader, as it already does for JSON input. Today the workbook reader stops partway through its XML parser, and nothing checks that this early teardown is clean. The first batch must still hold rows 1 to 100.

The FailureAndEarlyEnd test already destroys a BatchReader over a mostly unread JSON file and relies on the destructor stopping the reader thread and returning. For a workbook, the reader thread is inside an XML parser, probably a callback-driven one, when the consumer goes away. So stopping it means cutting the parse short inside the parser rather than at a point between records. If the stop signal is only checked between records, or if the parser's abort path leaves the producer blocked on a full queue, the destructor could hang or leak. That path probably needs a look so that a stop request aborts the parse and unblocks any waiting push.

To test this, I generate a 20,000-row sheet with openpyxl in write-only mode through /usr/bin/python3. Creating it at run time keeps a large binary fixture out of the repository. I read one group and check that its statements equal Batch(1, 100), then let the reader go out of scope. A hang or crash there is the failure I want to catch. The existing sleep and rewrite of n.json that follow stay as they are.